Restoring a selection from an archive gets several things wrong. On POSIX, naming "d/Notes.txt" also restores "d/NOTES.TXT", which overwrites a file the user never chose. The "N of M files restored" line counts folder entries as if they were files. When files are restored without their folders, two members with the same name, such as two README files, land on one path and one of them is silently lost. Files kept because of the overwrite rule are not mentioned at all. Restores should take exactly what was named, lose nothing, and report honestly what they did.

Today the restore observer does not count files itself. It copies whatever number the extractor passes to OnUnZipComplete into outcome.fileCount. That number is probably the count of entries, so an archive built with folder entries reports more than it wrote. OnSkippingFile drops the NoOverwrite case without counting it, so a run under the Never rule looks fully successful but never says it kept anything. OnStartUnZip leaves the file name alone, so when useOriginalFolder is off, Notes/README and Photos/README both go to README and the second overwrites the first. Selection goes through SelectionPatterns and MatchesAnyPattern, which seem to match without regard to case, and that is how a name drags in its case twin.

On the production side, selection items become ItemPatterns that know whether case matters. Exact names go into the extractor's namesList, and CountReplaced and the command-line extractor match through the same item. In the observer, fileCount goes up once per OnEndUnZip, which fires only for files actually written, and kept goes up on NoOverwrite. When flattening, a name this run has already written is renamed to " (2)", " (3)" and so on before the extension, skipping names that exist on disk. I prefer renaming to failing or asking, because the user asked for all of those files and a number suffix is easy to understand. Every rename is recorded in outcome.renamed, and a new Notes helper adds the kept count and the first rename to the information text.

This file only needs a test that pins all of that down through the public Restore call. I build an archive on the fly from a "twins" folder holding d/Notes.txt, d/NOTES.TXT, Notes/README and Photos/README. I write it with WriteJob with recursion and addDirEntriesOnRecurse set, so folder entries really are in it. The case-twin part only makes sense where case tells names apart, so the test is guarded with BRISKO_POSIX_ONLY, which needs the support/TestEnvironment.h include.

Each case starts from an empty target holding a user's own d/NOTES.TXT containing "mine". That one file checks both exact naming and the kept count. Naming d/Notes.txt must leave "mine" untouched and report 1 of 1. An empty selection must restore all four files and say 4 of 4, not a count inflated by folders. Selecting the Notes/ and Photos/ folders without original folders must give README and "README (2)", with the exact rename text naming Photos/README. The user's d/NOTES.TXT stays because that folder was not chosen. Selecting d/ under Never must say 1 of 2 restored with one existing file kept.

Edge cases worth noting are a README without an extension, which is why the suffix goes on the whole name, and a rename that must also avoid names already on disk. I compare the list of restored files, each paired with its content's origin, so a silent overwrite shows up as a wrong content name. I check the log text by substring and print the whole log line on failure. SCOPED_TRACE labels tell the cases apart.